The upload button handler walks the transfer client through each upload step itself: size the remote file, delete an old copy, close a leftover connection, then store. A client that can upload in one sequence of its own cannot do so. The upload should be one client operation that callers can reuse, keeping today's rules: skip an unreachable server and send nothing further after an abort.

Today BitBtn5Click calls FileSize and gives up when the size failed with NoConnection, Timeout or Untrusted. Otherwise it deletes only when a size was actually returned and is nonzero, calls Abort to close a control connection a failed step may have left open, then calls Transmit. It checks the form's UserAbort between steps. I am making this a virtual Upload on TTransferClient, so a client with its own sequence can override it. The default runs the same separate calls. Inside the client I cannot read UserAbort, so an abort is detected as a step failing with TTransferFailure::Aborted. A failed size that is unreachable or aborted returns false. A failed Delete stops the upload only when the failure is Aborted; any other delete failure still goes on to Transmit, as it did before. The form then makes one call, `!UserAbort && !client.Upload()`. It takes the error from ErrorMessage and the Untrusted warning from LastFailure.

Tests should pin down these cases. An unreachable size never reaches Transmit. A size of zero skips Delete. A nonzero size with a non-abort delete failure still transmits. An Aborted failure at the size or delete step returns false with no Transmit. Whether existing client subclasses should override Upload still needs a look.